Numbers on screen are formatted the same way in several places: the system-parameters dialog, the settings tab page, and the archive-task loader. Each place carries its own private copy of the "general, six significant digits" formatting, or writes the format out inline. Nothing ties these copies together, so they can drift, and a future change to how numbers are shown would have to be made in every one of them. Numbers in every form should be formatted through one shared place, with output that looks exactly as it does today.

In this dialog, an anonymous-namespace helper `generalNumber` wraps `QString::number(value, 'g', 6)`. The dialog uses it to fill the voltage class combo box, the transformer label text (uvn/usn/unn), the Usys/Rsys/Xsys/Upl edits in `showEvent`, the Usys edit when the voltage class changes, and the Rras/Xras results after saving. The settings tab page has an identical private `generalNumber`. It uses it for defaults, for range warning messages, for the journal text and for applying the system parameters. The archive loader writes `QString::number(..., 'g', 6)` out inline twice. So the same formatting rule lives in at least four places.

There is already a shared helper file that holds `inputNumber`, which parses user text through `parseUserNumber` and returns 0 for bad or non-finite input. Output formatting belongs beside it, because it is the other half of the same concern. So I'll add a public `numberText(double)` there with exactly the current body, 'g' with precision 6. Then I'll drop both private copies and call the shared function everywhere. A private helper in each file, or a macro, would keep the duplication this task is about. Changing the precision or format now is out of scope. The goal is identical output, so the body must stay exactly as it is.

Edge cases stay as they are, because the formatting expression is unchanged. Large or tiny values still switch to exponent notation under 'g'. Non-finite values still print the way Qt prints them. The archive loader keeps its `fusion > 0` branch that writes a literal "0". The transformer text still leaves out the medium winding when `usn` is not positive. One thing I need to check: the header that declares `inputNumber` must also declare `numberText`, and both files that lose their local helper must include that header. Otherwise the unqualified calls won't resolve. I should also search the project for any remaining `'g', 6` literals or other `generalNumber` definitions, probably in other forms, and route them through the shared function too.

A test should pin down what `numberText` prints. Examples are a plain integer such as 110 giving "110", a value with more than six significant digits being rounded, a very small or very large value going to exponent form, and a negative value. A test should also check that the transformer label still reads "name    uvn/usn/unn", with the middle part only when `usn` is positive.